Every callback's queue in the collector is currently capped at the configured capacity, whatever its data source. So a recovery or an out-of-band snapshot that the application itself asked for can lose records, even though it ends on its own and its completion counts every record. Only live data should be bounded and dropped; requested bursts should be delivered whole.

Right now `register_callback` builds the `QueueInfo` and calls `set_capacity` on its queue with `m_queue_capacity`, a label naming the prefix and source, and `m_drops`, whatever the `source` is. A recovery callback therefore keeps only the first records up to the capacity and counts the rest as drops. That works against what recoveries and out-of-band snapshots are. The application requested them, they finish by themselves, and their completion expects every record. Live data is the stream that can run without end and has to be bounded. So I call `set_capacity` only when `source == DATA_SOURCE_LIVE`. The other sources get no capacity at all rather than a larger one, because any fixed cap would still truncate a big snapshot.

The bounding test has to change. It registered a recovery callback to check that callbacks added later are bounded too. I replace that with a second live prefix and then add a recovery callback and an out-of-band snapshot callback. Each takes a burst larger than the capacity. The test should pin down that both queues hold all of their burst, that the drop total does not move, and that both sinks receive every record on dispatch.